When another program holds the open project's working copy while the user imports from the export/import dialog, the outcome is not pinned down. What should happen is this. The user sees the wait for the database with its running count. Then exactly one message box says that the file is held by another session. The dialog's import list stays as it was before, neither waited for a second time nor emptied. Nothing is written into the project. Without this, a held file can pile up boxes, repeat waits or leave a misleading empty list.

The import runs against the working copy through a unit of work. Elsewhere, a unit on a file held past the wait is meant to refuse to begin and report the file as held, rather than start on a version it could not read and then stall at every write. I need to check that the import path follows this. After a failure it should show one box and then stop. It should not refresh lstIMP by reading the database again, because that read would hit the same lock: it would either wait once more or come back empty and wipe the list. Probably the refresh after the import has to be skipped whenever the unit never began, and the error has to surface once through the normal box path.

I'll pin this down with a test in the ExpImp suite. It selects an entry in lstEXP and records lstIMP's entries. Setting ConnectionTimeout to 2 makes the count appear from the first second on. db::setBusyWaitLimit(300) keeps the wait short. A second connection holds the file with BEGIN EXCLUSIVE. sys::setWaitNotice captures what the wait shows, which needs the platform/system.h include. The boxes answer vbOK.

After cmdIMP_Click, the test restores the notice, rolls the holder back and then restores the limit. It then expects exactly one box, whose text starts with "Die Datenbank <path> wird von einer anderen". It also expects lstIMP to be unchanged and the first notice to start with "Warte auf die Datenbank <path>". Finally, E1 must still hold 4 rows, so nothing was imported. Restoring the hooks before the assertions keeps a failure from leaking into later tests.